Starting the backend servers repeats the same try/catch block three times: start the server, and on failure clear its holder and report a framework text. The program-server lookup also repeats the open-query, read-first-row, always-close-and-clear pattern that the user-group lookup already uses. The copies can drift apart, so a fix made in one may be missed in the others. I want each pattern in one place, with no change in behaviour. The message keys, fallback texts, system-settings merge and query cleanup on error must all work as they do now.

Today StartServers has three near-identical blocks, for the counter, the transaction manager and the validator. Each one calls StartServer, which only creates the OLE object when the holder is not already an object. It catches std::exception, resets the holder to an empty Variant and calls SetResult with GetFrameworkText for a key such as "sRunCounterFailed", falling back to an Ansi-converted UTF-8 text. The counter block does more inside its try. It emplaces SysSettings, checks Counter.IsObject(), invokes GetSysInfo with CompanyID and merges the returned two-row table into the settings. An entry whose name matches without case has its value replaced; otherwise a new entry is appended. StartProgramServer then runs a SELECT on qryMain that closes and clears the query on both the error path and the normal path. That is the same shape as GetUserGroup.

I'll move the try/catch into StartServer itself. It will take the failure key and the UTF-8 fallback, plus an optional callback that runs after the server is up, inside the same try. Keeping the callback inside the try matters. An exception thrown while reading GetSysInfo must still empty Counter and report "sRunCounterFailed", as it does now. I'll put the settings read in its own member so the counter call site stays short. I'll also use std::find_if for the case-insensitive replace-or-append. It hits the first match just as the old loop with break did. I considered keeping StartServer bare and wrapping each call at the call site, but that only keeps the duplication. A boolean return for "started" was the other option, but the counter still needs extra work inside the failure scope, so a callback fits better.

One subtle point is the IsObject guard before reading settings. In the new form the settings read runs only after StartServer has either kept an existing object or assigned a freshly created one. If creation throws, the callback never runs. So the guard is probably redundant, unless CreateOleObject can hand back a non-object Variant without throwing. I'll check that before dropping it. SysSettings is still emplaced before the GetSysInfo call, so an empty result still leaves an empty, engaged optional. The early return on info.IsEmpty() keeps that.

For the query pattern I'll add a helper next to GetUserGroup. It takes the statement, one parameter name and value, and a callback for the first row. It sets the SQL, resolves the "qryMain" prefix, binds the parameter, opens the query and calls the callback only when not at Eof. It closes and clears qryMain on both paths and rethrows on failure. GetUserGroup and StartProgramServer both become single calls. In StartProgramServer, ProgramCode is bound before the callback reassigns it from MC004. Because the value is passed as a string_view, I need to be sure the binding copies it during SetAsString, before the callback runs. It does, since the bind happens before Open.

The header needs <functional> and updated declarations, with comments on the new contracts. This file needs <algorithm> for find_if. Separately, the UpperAscii copies in several platform sources are going to a shared ascii header. That is unrelated cleanup that travels along with this.

Tests should pin down several things. Each server's failure leaves its holder empty and sets the matching message. An already-object holder is not recreated. A failure inside GetSysInfo processing still counts as a counter failure. The settings merge replaces matching names case-insensitively and appends new ones. For the query helper, the callback does not run on an empty result, qryMain ends closed with cleared SQL after both success and an exception, and the exception still propagates to the caller.